The debris render program is specialised only by shape. Every other per-material value is still read at draw time, so each material pays for generic code. I want each material row to get its own render program, built from that material's values, so that the common case draws faster. Shapes outside 0..8, or a failed build, should still fall back to the full-loop program and draw correctly.

Right now DebrisSystem keeps kShapes = 9 programs in shapePrograms_, with shapeLoc_ and shapeFailed_ beside them. RenderProgramFor(shape, ...) compiles lazily with a single "#define FX_SHAPE n" line, and returns renderProgram_ when fullLoops_ is set, the shape is out of range or that shape's build failed. Keying the cache by shape means two materials with the same shape share one program, so nothing except the shape can be made a constant. If I key by material row (kDebrisMaterialCount slots), I can bake life, stretch, expand, twinkle, additive, quant, the flutter pair and the shape into the source as constants under FX_MATERIAL. A second cache keyed by value sets would be more general, but the rows are fixed and few, so indexing an array by row is simpler.

The header needs the new signature, which takes the row and its DebrisRenderUniforms, plus the renamed arrays. ReleasePrograms must clear materialFailed_ for every row. The float constants must print so they read back exactly, and must always look like floats, e.g. "1.0" and not "1". A test should check that a row with shape 9 or -1 falls back to renderProgram_ with renderLoc_. It should also check that a failed row stays on the fallback until the programs are released.